The calculation-window tests have drifted. The update-cycle test reads text fields in two different ways: a `field` helper in some places and the `shown` helper in others. Its heating and cooling cases also end by checking that `Nullen` and `Nullen_K` clear the type name, which is not what a test about the update routines showing what the rules return should cover. Sibling tests repeat checks in the same way, and the formatting does not match the project style. I want each test to check only what its name says, to read fields one way, and to be formatted consistently, so that a failure points at the right place.

The update-cycle test has three small helpers on the fixture. `label` reads a QLabel. `field` reads a QLineEdit's text as a QString. `slider` reads a QScrollBar's value. Next to these, `shown` collects the texts of labels and fields, in order, as a vector of std::string. The heating case already compares six controls through `shown`. A few lines later it switches to `field("Edit3")` against a QStringLiteral. The cooling case does the same with `field("Edit8").toStdString()` and `field("Edit6")`. So two idioms check the same thing, and one of them needs a QString/std::string conversion at the call site.

I'm dropping `field` and writing those three checks through `shown`. The checks become `shown({"Edit3"})` against a one-element vector holding "unchanged", `shown({"Edit8"})` against `v.settingText`, and `shown({"Edit6"})` against "18". This keeps the comparisons in std::string, where the view structs already hold their text. A failure then prints the same kind of vector as the multi-control checks. The other option was to keep `field` and convert `shown` calls back to it. That would split the style again and mean converting every `*Text` member to QString.

The tails of both cases call `form->Nullen(1)` and `form->Nullen_K(1)` and assert that the type name is empty. Clearing an entry is not showing what the update rules return, so those assertions don't belong under these test names. I'm removing them from this file. Before I do, I need to confirm that something else still covers `Nullen` and `Nullen_K`. If nothing does, they need a dedicated test rather than silently losing coverage. The sibling tests get the same treatment. The operating-point and type-selection cases repeat checks such as the radio button resetting `FanSpeed`, the UpDown setting `Count`, `InUse`, `Output > 0`, panel visibility and `Label76` mirroring `Label5`, which go beyond what each test claims. The `Label76` mirroring is already noted in the header comments on `HeatingHeading` and `TypeChosenView`.

Two things here are purely mechanical. The file's own header, core/calculation/UpdateCycle.h, moves to the top as the first include, separated from the fixture and calcwindow includes. That matches the usual "own header first" rule and checks that the header compiles on its own. The long vector initializer in the heating case is rewrapped. In the calculation headers, only comment alignment and the wrapping of the `entryDescription` declaration change. No declarations change meaning there, so nothing downstream needs adapting.

After the change, the assertions that stay should still pin down the same behaviour. The heating fields, sliders, pressure drop and residual match `HeatingPointView` and the update result. Sliders are set quietly, with `moves.count()` staying zero. An inverted window shows `InvertedWindowText` as information and leaves Edit3 at "unchanged". `Balken_grenzwerte` sets Label19 and Label25 from texts 179 and 183. For cooling, Edit8 and ScrollBar4 follow `update1_K`, Panel8 is hidden and `Qmax` matches. A missing result shows `NoCoolingResultText` and leaves Edit6 at "18". Since the comparisons change type, I'll make sure the expected literals are std::string vectors, so the equality compiles and reads the same as before.